The decoder caches each context table's escape count in a separate field. Every place that changes a table's last index or largest count has to remember to refresh that field, and one missed refresh corrupts decoding. Drop the cache and compute the escape count when it is needed, without changing decoder output.

Right now ContextTable has an escapeCount field, documented as escapedScale(maxIndex, stats[0].count, 0). refreshEscapeCount sets it, and I have to call that from many places: initContextModel for the null and marker tables, both branches of rescaleTable, appendLinkedEntryInPlace, allocateNextOrderTable, countContextEntry, and the run decoder's count path. decodeRunSymbol then reads the scale as counted + escapeCount. The cached value is only right if every one of those writers remembers to refresh it, and that is the fragility I want gone. escapedScale already takes counted as an argument, so decodeRunSymbol can call escapedScale(maxIndex, stats[0].count, counted) directly. I'm assuming that gives the same 16-bit result as the old sum, which still needs a check.

One edge case needs a look. For an empty table (maxIndex < 0) the refresh used 1 instead of calling escapedScale. I should check that decodeRunSymbol never reaches the scale computation with an empty table; it probably returns earlier. After the field goes, every refreshEscapeCount call goes too. In the test helpers, expectEscapeCountHolds goes, along with its calls in expectSameTree and expectCachesHold, and so does the test that built a 128-entry linked table to follow rescales and appends. The existing EscapedScaleMatchesDividing test and the stream round-trip comparisons still pin down that the computed scale is correct.